The GUI test fixture can only build the main window once, so no test can check that settings and library state survive closing and reopening the app. Tests need a way to close the window as a user would and bring up a fresh one on the same settings and library files.

Today the TWindowFixture constructor does everything in one pass. It writes the settings text into the temporary directory, fills in TMainWindowOptions with the settings path, the fake boxes and the library path, then creates TQuillonMain and shows it. Nothing can rebuild the window afterwards. I could make tests construct a second fixture, but that creates a new QTemporaryDir, so the state I want to check would be gone. The better fit is to keep the directory and file paths as they are and only recreate the window.

So I move the window construction into a private Start() and compute LibraryFile in the constructor before the first call. Then Restart() calls Window->close() first, so the window writes its settings the way a real close would, resets the pointer and calls Start() again. The reset has to come before the new window is built, so that two windows never share the library at once. A test should change something such as folder history, restart, and check that the new window shows it.